When the output folder check fails before a test starts, the error names only the folder it finally tried. If the program's own folder was unusable and it fell back to another, the user never learns that. The message should name every folder that was tried.

Right now `validate` picks the directory either from `outputdir_` or from `outputdir()`. It checks that directory with `canwritein` and reports `dir` plus `reason` in an error dialog. When `outputdir()` had to fall back from the program's own folder, that fact is lost. The user sees only the fallback path and may not understand why the results are not going where they expect. The simplest fix is to let `outputdir` hand back a note through an optional pointer parameter, `outputdir(&note)`. This is better than a second lookup, which could come to a different answer. The note is filled only when a fallback happened.

In `validate` I prepend the note, followed by ". ", to the existing message, and only when the note is not empty. The no-fallback message then stays as it is. When `outputdir_` is set, `outputdir` is not called and the note stays empty. `outputdir` and its other callers still need a look so that the new parameter defaults to null. A test should cover both the fallback case, where both folders are named, and the plain case, where the text is unchanged.